Readers that intern many texts in a row, such as a parser, stall on each lookup while it waits first for the table slot and then for the text the slot points at. They often know which texts are coming next. I want them to be able to warm those lookups ahead of time without changing any table state or blocking on a lock.

Each Intern hashes the text, takes the shard's lock, probes the slot array and compares against the stored text. That is two dependent cache misses: the slot, then the text header. I plan to split the look-ahead into two calls. The first hashes the text, prefetches the home slot and returns the hash. The second, given that hash a few lookups later, walks the probe chain and prefetches the header of the first entry whose tag matches. The first call reads the slot address without the lock, so the shard carries relaxed atomic copies of slots and mask in sharedSlots and sharedMask, and Rebuild stores them. Prefetching a freed address is harmless, and a stale mask only means a useless prefetch.

The second call has to dereference slots, so it cannot work from the stale copies. It uses try_lock and returns if the shard is busy, because a prefetch must never wait. An empty shard, with null slots, is skipped in both calls. Tests should confirm that neither call changes LiveCount and that interning after a rebuild still works.